The icon renderer can only produce the square car picture for the desktop's icon theme. The program also embeds the emblem as raw pixel rows, and those rows have no generator. After anyone edits the emblem's drawing, the embedded bytes have to be regenerated by some ad hoc means, or they drift from what the window actually draws. I want the same tool to write the emblem at its designed size in exactly the byte layout the program embeds. I also want the file to follow the project-wide move to the Qt front-end headers and to carry its licence tag.

Today main reads argv[1] as a size from 16 to 1024, renders quorvel::CarPicture at that size and writes a PNG. Any other use prints the usage line and returns 2. The emblem that the program embeds as premultiplied BGRA rows has no source in the build. Its drawing is EmblemPicture, at kEmblemSize, which is 84 by 93 per the header comment I'm writing. The embedded bytes can only stay right if something turns that drawing into those bytes. The tool already draws onto a QImage with no display or application object, so it is the natural place for this, and I don't need a separate binary. I'll add a mode in which argv[1] is the literal "--emblem" and argc is 3. I check it before the size parse, so the size path stays as it is, and I add the second form to the usage text.

For the output I write each scan line's first width times 4 bytes rather than the whole scan line. That keeps any row padding out of the file. The bytes are only B, G, R, A in memory on a little-endian machine, so a static_assert on Q_BYTE_ORDER makes that assumption fail loudly on a big-endian build. It is better than emitting the wrong byte order silently. I assume EmblemPicture returns premultiplied ARGB32, which needs a look. If it doesn't, I'd have to convert before writing. Failure to open prints a message and returns 1, and a short write also returns 1.

This is run by hand, not at build time. So the real guard is the window tests, which should compare the embedded bytes against a fresh EmblemPicture(kEmblemSize) and pin both the size and the byte order. Alongside this, the pictures header include moves to frontends/qt/pictures.h, matching the other sources, and the SPDX GPL-3.0-or-later line goes at the top.